The library screen changes abruptly in most cases. Today the only motion is new rows sliding in. Rows that go just vanish, the rows around a change jump to their new places, and the update banner pops in and out, shoving the list down or up in one frame. Once the library has loaded, every list change should read as motion: new rows come down from their top edge and fade in, removed rows move up and fade out before they are deleted, and the remaining rows glide. The update banner should slide in and out the same way. The first load should stay instant.

Right now LibraryList keeps a map of per-row QVariantAnimations, one per id, started by startTransition only for ids that were not in the previous entries. Rows that leave are hidden and deleteLater'd on the spot. The rows that stay get their new tops from measure and placeRows, so they jump. On the screen side, syncBanner deletes the banner outright or inserts a new UpdateBanner at index 1 of the screen's layout. The list below it therefore snaps by the banner's full height. Tests only ask runningTransitions() for a count, which says nothing about where rows actually are.

The cause is that motion is modelled per entering row, not per change. To move leaving rows and staying rows together, one animation has to own the whole change: the old tops of the rows that stay, the set of ids that are entering, and the widgets that are leaving along with their old top and height. So I'm replacing the map with a single optional Transition driven by one animation, and exposing isAnimating() and leavingRows() to callers. A new setEntries first jumps any running transition to its end, so two changes never interleave. A leaving row is made transparent for mouse events and kept until the motion ends. After that it goes through the same hide-then-deleteLater path, because it may be in the middle of handling its own click. Row opacity goes through a QGraphicsOpacityEffect that is removed again at full opacity, so settled rows carry no effect.

For the banner, I could keep inserting into the layout and animate maximumHeight. A small strip widget that owns its content and animates its own height is cleaner, and syncBanner just hands it content or clears it. The animate flag follows model_.hasLoaded(), the same as the list, so a banner already pending at startup doesn't slide. banner() still returns nullptr the moment the update is withdrawn, even while the strip is still closing. Since the banner now sits inside a child widget, its y() is relative to the strip, and the existing banner test has to compare mapTo(&view, ...) against 52 instead.

There are edge cases to cover. A change with animate false must discard leaving rows immediately. The destructor has to disconnect only the current transition's animation. A progress tick, where ids are unchanged and setEntries may be called with animate, should produce no visible motion. The tick test should still require that the row widgets are reused and that only the running row repaints, and it should check isAnimating() being false after settling rather than counting transitions.

The new list test should pin the geometry exactly. An entering failed row starts at the old record's top minus its own height, at opacity 0, while the record below stays put at first. At the end the entering row sits at the record's old top with opacity 1, and the record has moved down by the row height plus the 1-px divider. On removal, leavingRows() holds exactly that widget. It stays visible at its old top, the list empties once the motion ends, the record returns, and after DeferredDelete is flushed a QPointer to the row is null.

The banner test should check that once loaded, the strip is animating and shorter than the banner right after the offer. When it settles, the strip matches the banner's height, the banner maps to y 52, and the list starts below it. After the offer is withdrawn, the strip animates closed, becomes hidden, and the list is back at 52.